When verifying a chip against a data file in the window, every difference stops the run with its own box offering only "Wiederholen" or "Abbrechen". A user cannot let the comparison run to the end and then see one report, plus a hex view of the chip beside the file. The window should offer that. The console should keep stopping at the first difference.

Today the window interface, WindowUi, inherits from Feedback. A difference box there can only be kRetryCancel, so the only choices are retry or cancel at each mismatch. The verify code has no way to learn whether the front-end could carry on. I am adding "Alle" (kRetryAllCancel answered with kAll) in Feedback. Feedback gets a virtual OffersGoingOnToTheEnd that defaults to false, so the console keeps its current behaviour. WindowUi overrides it to return true, because a window can show the report that follows. This is better than asking at each call site or checking the front-end's type.

WindowUi also needs a pure virtual ShowHexView(const HexView&) for the chip-and-file view shown while the window waits for input. That requires including app/HexView.h. Every subclass has to implement it: QtUi opens a HexViewWidget, and ScriptedUi records "ShowHexView <lines> <differences>" and keeps the view. Tests should check that the window offers "Alle" and the console does not. They should also check the recorded line and difference counts.